Rolling back a table transaction currently leaves the cursor on whatever row was current at the moment of the rollback, or on the first row if that row no longer exists. After a rollback, the cursor should return to the row that was current when the transaction began, since the user's moves and inserts inside the transaction have just been undone.

Right now rollBack takes its bookmark at rollback time, just before leaveEditState and the ROLLBACK. That records wherever the user ended up inside the transaction. Often that is a row that was inserted and posted during the transaction. After loadRows rereads the file, such a row is gone, so gotoBookmark fails and the cursor falls back to first(). Even when the row survives, landing there ignores the fact that the whole transaction was undone. The meaningful place is the row that was current before any of it happened. So I take the bookmark in the TableTransaction constructor, after requireActive and checkBrowseMode and before BEGIN IMMEDIATE, and keep it in a new start_ member, which the header must declare.

rollBack then seeks that saved mark. The existing first() fallback stays for when gotoBookmark cannot find it, probably including a table that was empty at the start. A test should start a transaction on some row, insert and post a new row (or move elsewhere), roll back, and check that the cursor is back on the original row rather than the first one.